Worksheet's accessor `View()` has a misleading name. What it returns is not a display view. It is the calculation side of a worksheet: the screen set of fields, the engine input bytes and output path, `Calculate()`, the results, the project data and the working folders. Code and tests that read `doc.View().Calculate()` or `doc.View().EngineInputBytes(...)` point readers toward UI code that has nothing to do with what happens. I want the accessor named for what it gives, and every caller updated. Behaviour must not change.

Today the coil-input tests, like the report, report-command and bundled-worksheet tests, reach everything through `doc.View()`. They use it to find a field via `GetScreenSet()->FieldAt(number - 1)`, to get engine input through `EngineInputBytes(bytes, &refusal)`, to calculate through `Calculate().outcome`, and to read result labels through `Results().Labels()`. The report code takes the same object: `WriteHtmlReportFile`, `WriteHtmlReport`, `MakeHtml`, `PrintReport` and `MultipleCalc` all receive it, `ExportResults` receives its `Results()`, and it carries `projectData` and `Folders().working`. None of that is a view. It is the object that holds the inputs, runs the engine and keeps what came back. The name `View` is probably left over from a document/view split, and it now misleads anyone reading a test like `AFlowMakesTheSuperheatAResult`.

I'm renaming the accessor to `Calculation()` and changing every call site. I considered keeping `View()` as a forwarding alias so callers could move over slowly. I'd rather not. Two names for one object is exactly the confusion I'm trying to remove. A plain rename also makes the compiler find every caller I miss, so nothing keeps using the old name unnoticed. Adding a new accessor next to the old one would look smaller but would leave the misleading name in place for good.

The same reasoning applies to the sweep dialog in the golden-report test. `MultipleCalculation::OnOK(field, values, minimum, maximum, increment)` is named after a button handler, but tests call it to record the chosen field and range. It becomes `Choose`, and that caller moves with it. Other callers of `OnOK` still need a look so the rename is complete.

In this file the change is mechanical. `FieldNumber`, `EngineInput`, the superheat test and the earlier-version worksheet test each switch to the new accessor, including the `fresh.Calculation().GetScreenSet()` used to count the fields that have an `AddedIn()` version. While I'm here, the formatter reflows two spots. The German label table gets one case per line instead of two per line. The `EXPECT_NE(reading.notice.find("field " ...), std::string::npos)` call wraps before `std::string::npos`. That reflow touches only layout: the expected labels, field numbers and notice text stay the same. Still, I should check that each `{kDxMetric, 37, "Anordnung der Kreisläufe"}` style entry is kept exactly, including the umlauts.

As for edge cases, nothing changes at runtime, so the risk is a missed caller or a wrong substitution. One example is replacing `fresh.View()` with `doc.Calculation()` in the cut-worksheet test, where `EngineInput(doc)` is compared against `EngineInput(fresh)`. If the two got mixed up, that comparison would pass trivially. I'll keep each receiver as it is. Production code that calls `View()`, such as menu handlers, the command line's set and the report writers, has to move too, and the build will point me to each one.

The existing tests are the check I need. The superheat test should still show "N/A" for the unused input and find "Superheat reached" in the results. A worksheet cut from an earlier version should still open, name the added fields in its notice, produce the same engine input as a fresh one, and calculate to `ResultsShown`. The golden report, sweep and export outputs should match byte for byte. If all of these pass unchanged, the rename changed nothing except names.